Several tests copy the same small lambda that feeds a string to a CsvReader, sometimes a few bytes at a time. The copies drift apart: some cap the chunk size and some do not. I want one shared test helper that feeds a string in chunks of a chosen size, or all at once, and I want each test to use it. That keeps the tests short and makes the feeding behave the same everywhere.

In the WholeRows property test, one reader takes the generated input at most three bytes per call. It uses an inline lambda with its own offset, clamping n by the buffer size, the chunk and what remains. The read-back reader uses a second lambda with only the buffer and remaining-size bound. The CSV reader tests carry the same pattern three more times. I am moving it into a shared chunked_source.hpp that offers test::chunkedSource(input) and test::chunkedSource(input, chunk). Both forms return a callable that CsvReader accepts directly. One parameter-free form probably means "no cap beyond the buffer size", which matches the old unbounded lambdas.

The helper must own its offset, since the captured locals go away. It must also keep a reference to, or a copy of, the string for as long as the reader lives. Here `input` and `out` outlive the readers, so a reference works. I still need to check that the helper does not copy in a way that breaks the million-comma limits test through cost. It must return 0 at the end and never read past the string. The existing tests then pin its behaviour: chunk 1 and chunk size+1 in the format tests, and chunk 3 here. Only the header include, the two construction sites and their offset variables change in this file.